The identity checks used by the register windows still keep state in odd forms. The failure flag is a 16-bit number set to 0 or 1, and asking "Conferma " to confirm a change stores the raw answer codes 6 and 7 on the checks object. Confirming also needs a whole checks object, with its channels and installation, though it only asks a question. I want a plain true/false failure flag, a confirmation any window can ask with just its prompter and that simply gives back yes or no, and no answer codes left on the checks.

Today IdentityChecks has `checkFailed`, an `std::int16_t` that each check sets to 0, or to 1 after showing its message. A "no code" text leaves it as it was. Next to it sit `confirmChange`, which asks "Conferma " under the title "Modifica dei dati" with a question icon, and `confirmationAnswer`, which keeps 6 or 7 beside the bool it returns. `kYes` and `kNo` name those codes. The header pulls in `<cstdint>` and the full prompter header only to support this.

The flag is really a yes/no, so I make it a `bool` named `lastCheckFailed`. That name says it reflects only the most recent check that actually ran. The confirmation does not touch the channels, the installation or the birth data. It only needs a prompter. So I move it out of the class into a free `confirmChange(prompter)` in a small questions header under registers, with the question id `registers::kConfirmChange`. The forms' tests include that header as well. Returning the bool is enough, so `confirmationAnswer`, `kYes` and `kNo` go away. With them gone, the identity checks header can forward-declare `records::Prompter` and drop the includes. I could have kept the member and only dropped the stored answer. But that keeps every caller tied to a checks object for no reason.

The old member took a question argument so that the same words could also confirm a deletion. I still need to check that the questions header covers that case, so a deletion stays distinguishable from a change. Every caller that read `checkFailed` as an integer, compared it to 1, or read `confirmationAnswer` has to be found and moved over. The windows that keep focus on a field after a failed check probably read the flag directly.

The test should pin down the flag's behaviour. Unchecked texts leave it true and show nothing. A good fiscal code clears it. A bad VAT number sets it. 29022016 clears it and 29021900 sets it again, with exactly two messages shown. For the confirmation, scripted answers true then false should come back as true then false. The first prompt should be a question with id `kConfirmChange`, title "Modifica dei dati", text "Conferma " and the question icon.